Tests that share a machine and run a program with the shared volume in the drive each build the same request by hand inside their registration lambda. The drive probe test is one of these. That setup should be stated once and reused, so that each registration reads as a single intent and cannot drift from the others.

Right now the drive_probe registration passed to share_machine is a lambda that creates a VmRequest. It sets program to DRIVE_PROBE, medium to DriveMedium::VOLUME and image to volume.image, and returns the request. The only part specific to this test is the program. The medium and image fields are boilerplate that any other volume-sharing registration would have to copy exactly.

I'll add a shared helper next to shared_volume and share_machine. It takes the program and the SharedVolume and returns the request with the drive set up. Its declaration sits in the common header beside RequestMaker. The lambda then becomes a single call. I'm keeping the lambda rather than changing share_machine's RequestMaker signature, because other registrations may build requests differently. Other places that build this same request by hand probably exist and still need a look. The behaviour has to stay identical, so the existing EmulatedDriveAnswersAsQemuDriveDoes test is what confirms that the probe still sees the volume. No new test is needed.